The CPU reference for the scene-end glare covers the bloom, the non-spectral stars and the afterimage. It does not cover the lens ghosts. Any shape that has ghost luminance only counts as covered when the init record switches ghost buffers off. As a result, the device comparison cannot check the common case, where every part runs with the init record's defaults, and a mistake in the device's ghost passes goes unnoticed. The reference should also compute the ghosts, except those taken from the bright pass. It should then cover every shape except the three spectral ones and the cheap lens camera, and expose the ghost intermediates for the comparison.

Today the header's description and Supported() refuse any setting with a ghost part. GlareShapeValues carries only ghostLuminance for the ghosts, and GlareChainStages has no ghost images. So the device test has to turn m_bGlareGhost off for every star and afterimage case, and the device's ghost generation is never compared. The shape table in the implementation also lacks a ghost distortion column, which is needed to know how the ghost centres jitter per shape.

I add three values to GlareShapeValues. The first is ghostDistortion, the jitter of the centres, defaulting to 0. The second is ghostLevelFactor, the per-level gain base, defaulting to 1. The third is ghostFromGlareSource, the bright-pass source, defaulting to false. Keeping the bright-pass variant as a flag lets Supported() reject it cleanly instead of pretending to model it. The header comment ties it to a strong ghost distortion, which is probably why PFXGS_CHEAPLENSCAMERA, whose row has distortion 0.07, stays out. I declare GhostEnabled() beside StarEnabled() and AfterimageEnabled(). That way the chain and the test decide in the same place whether the part runs, which presumably depends on ghost luminance and on whether the init record makes ghost buffers. I add ghostFirst and ghost to the stages, matching the two textures of the device's ghost generation array: index 1 holds the first pass and index 0 the result.

The implementation needs the distortion column added to kShapes. It also needs the 64 × 64 eight-bit trim circle, which is 1 inside half the radius and falls to 0 at the circle through the edges, quantised like the device's texture. The eight jitter vectors come from the shown generators. The header's summary of what is covered has to be rewritten so it no longer claims that ghost shapes need m_bGlareGhost false.

The test should run the default-init cases with ghosts on: the cross, the lens flare shape, the cross filter and the horizontal streak. It should compare both ghost textures when the device has a ghost generation. It should keep the cases with ghosts off so that star-only and afterimage-only paths stay pinned.